The template designer has several gaps that show up at the labelling desk. A text inserted from the toolbar has no inner gap, so its left edge does not line up with the template's own texts. Tab does not step through the objects on the page. Nothing warns when an object reaches past its band or column, so it prints onto the next label. A long status text can widen the window past a 1024-pixel screen. F1 gives no help. The field boxes say only "Pole danych:", so it is unclear what they do.

Today a newly inserted text takes the default font from the settings but nothing for its horizontal gap. The template's existing texts carry a gap, so a new one sits a little left of them. I want the designer settings to carry a default text gap, DefaultTextGapX, next to DefaultFont. The window passes it on to the edits object, and the text insert applies it alongside the font. In the fixture I set it to 2.65 and extend the existing defaults test, which checks that the inserted text's GapX equals the setting.

Tab on the canvas currently goes through ordinary focus chaining. That hands focus to the next widget, and the enclosing scroll area scrolls to show it, so the page jumps. I'd rather intercept focusNextPrevChild on the canvas and make it select the next or previous object. The order is simply every object in every band of the current page, wrapping at both ends. After selecting, the canvas calls ensureVisible on the nearest parent QScrollArea with some margin, instead of reacting to focus changes. Ctrl+Tab still needs a way out to the panel, so the key handler passes it to the plain QWidget focus chain. The test zooms to 400 % so the page really scrolls. It checks that the first Tab with nothing selected picks the first object without moving the scrollbar. Each later Tab must select the next object, keep its centre in the visible region and keep focus on the canvas, wrapping around. Two Shift+Tabs must step back across the start, and Ctrl+Tab must move focus away.

For objects outside their band, the document should report them by name. The rule is left or top below zero, or right or bottom past the band width or band height. A tolerance of a hundredth of a millimetre absorbs rounding of stored positions. An object exactly touching the right edge must not count, and the test includes that case. The canvas draws a red outline and a filled red triangle at the top-right corner. The status bar leads with a warning that names the object, or gives a count when there are several. The test moves Memo2 through the cases and checks three things each time: the list, the status text containing the name and "poza pasmo", and the colour (210, 0, 0) of a pixel just inside the corner. It also checks that the program's own label template has nothing outside.

The width problem comes from the status QLabel asking for its text width. With a long object name or the new warning, that pushes the window wider, and out of its maximized state on a small screen. Setting its horizontal size policy to Ignored with a zero minimum width fixes it. The test resizes the window to 1000 wide and fills the position label. It then goes through three states: the unsaved hint, a long-named object, and an object outside its band. In each it checks that the minimum size hint stays within 1000, that the window size does not change, and that the text still fits whole.

For F1 I add a help action in a new "Pomoc" menu. It calls ShowHelpContext with the configured HelpContext when that is positive. The test points the help file at a missing file in the temp dir. It expects exactly one message box naming that file, then resets the help file so other tests are unaffected. That relies on the help viewer reporting a missing file through the message box hook, which I should confirm.

Finally the panel captions change to "Wstaw pole danych do tekstu:" and "Kod z pola danych:". The old "Pole danych:" must be gone. The panel code that builds them probably needs a look.